The test helper that holds a program's writes can only pick a write by the path of the file it goes to. It never sees writes to standard error, and it can only release every held write at once. I need a test where a tool is stopped and its stop message on stderr is held while its work keeps going and fails because of the stop. That test should confirm the tool still ends as stopped, with its own words.

For that, the helper must do four things. It must hold stderr writes. It must let the predicate choose by writing thread and by written bytes. It must wait for a particular held write. It must release only some held writes.

Today HeldWrite installs a seccomp filter. The filter sends the write family of calls to the supervisor through a user notification, but only when the low word of the descriptor is at least 3. Standard output and standard error are allowed straight through. The supervisor resolves the descriptor to a path through /proc and asks `picks_(path)`. If the write is picked, it keeps only the notification id in `held_`. `Release` answers every held id and sets `released_`, so everything later goes on as well. That is enough to freeze a tool mid-output. It is not enough for a tool's stop message, which goes to stderr and is not even seen by the supervisor.

The first step is to lower the filter's bound from 3 to 2, so standard error is supervised too. Picking by path alone then breaks down. The stderr file also gets error lines and notes, and I want to hold only the exact stop text. The predicate therefore needs the bytes. I also want the writing thread, since the stop is handled on one thread while the work may run on others. I am changing `Picks` to take path, tid and data. The existing caller only has to ignore the two new arguments. The tid comes from `request.pid`, which I treat as the writing thread's id; it is the program's pid for its main thread.

For the data, I read the buffer with `process_vm_readv` from that thread, capped at 256 bytes and at the length the write asked for (`args[2]`). I only do this for a plain `write`. For `writev`, `pwritev` and the rest the buffer layout differs, and for those and `pwrite` data stays empty. If the read fails, data is also empty rather than an error. The predicate has to live with an empty string, and the comment on `Picks` should say so. I read the bytes before taking `mutex_`, so a slow read does not block waiters. The predicate itself still runs under the lock, so it must not call back into the helper.

Holding now has two stages. First the output is held; later the stop's words are held too. After that, the output's writes are let go while the stop's words stay held. A release-all with `released_` cannot express this. I am storing a `Held` record of id, path, tid and data instead of a bare id. A selective release answers and erases only the matching entries and leaves `released_` false, so later writes are still judged by `picks_`. The caller can flip the predicate's phase through its own state, such as an atomic.

The test also needs to block until one particular write is held, not just any write, since `heldPath_` only records the first. So there is a wait that takes a predicate and a bound. It checks the held records under the condition variable. It returns false when the program ended first or the bound passed, and the final `AnyHeld` check keeps an ended program from counting as a hit. `Release` keeps its meaning and only iterates the new records.

A test should pin down several things. A stderr write with exactly the stop text is held, while other stderr lines pass. Selectively releasing the output lets the tool's work proceed and fail while the stop message stays held. Writes arriving after a selective release are still held when picked. Non-`write` calls deliver empty data. The new end-to-end test then checks that the tool's exit is 128 plus the signal with its stop words, never the work's failure.